Several form source files each define their own identical private helper that converts a std::string to a QString. The exp-valve dialog also pulls its tool-window header from another tool's folder. The conversion should live in one shared place, and the tool-window header should be reachable from a neutral location. That way the forms stop duplicating code and stop depending on each other's internals.

Right now the exp-valve dialog file defines `Text(const std::string&)` in its anonymous namespace, returning `QString::fromStdString(s)`. The same few lines sit in at least three other form files. It also includes "tools/txvalveform/toolwindow.h", which ties this dialog to the tx-valve tool's directory even though the tool window is generic. I'll put the helper in a widgets-level header, qttext.h, and include it everywhere. I'll reference the tool window through "widgets/toolwindow.h", so the header itself probably has to move there, and every other includer of the old path needs a look.

The shared helper has to keep the same name and signature so call sites compile unchanged. If it stays a free function in a header, it must be inline, or ODR violations follow. I also need to check that no file still defines a local `Text` alongside the include, because that would make calls ambiguous. A test only needs to confirm that the conversion round-trips non-ASCII UTF-8 text, plus a clean build of all affected forms.